Both colour-schemer widgets build a tooltip string for every chip each time they load or rebuild their chips. Each string comes from a database query. A scheme can show dozens of chips and is rebuilt at every paint, so most of these lookups are wasted and slow down painting. The tooltip text should be fetched only when the user actually hovers over a chip. What the user sees must not change: the same text appears at the same anchor, and it disappears when the pointer leaves the chips.

Today ColorSchemerDuvalineWidget::loadChips clears and refills both m_chips and a parallel QStringList, m_toolTips. For each entry it calls DB::colorTooltipText(collection, entry.id, true), and showToolTip later reads m_toolTips.at(i). ColorSchemerWidget::addChip does the same thing by storing chip.toolTip, and its mouseMoveEvent reads that field back. The query therefore runs once per chip on every rebuild, and in the main schemer that rebuild happens at every paint, even though at most one tooltip can be visible at a time.

The fix is to drop the cached strings and call DB::colorTooltipText from the hover path for the single chip under the cursor. In the main widget the chip already carries collection and rowId, so those are the arguments. A short comment there should explain why the lookup is deferred. The Duvaline chips are plain DB::ColorEntry values with no collection attached, so at hover time I take StateStore().uuidOfLastUsedCollection(). mouseMoveEvent already uses that same value to start a drag. It probably matches the collection loadChips was given, but it is worth checking that the widget never loads a collection other than the last-used one. Caching only the last hovered tooltip would be an alternative, but it adds staleness concerns for little gain, because hover events are cheap compared with painting.

Removing the toolTip field from the chip struct and m_toolTips from the header means any other readers have to move over too. The existing test compares QToolTip::text() against first.toolTip. It should compute the expected text with DB::colorTooltipText(first.collection, first.rowId, true), check that it contains "N", and check that the tooltip still clears when the pointer moves off the chips. While I'm in these files, I'll sort the ChipDrag.h include alphabetically in both sources.